Many cache methods, including TAuTh::LoadFromDB, repeat the same hand-written try/catch: log the exception text with a method-specific prefix and return a failure value. The duplication is error-prone. Each method should keep its current logging and failure results while dropping the repeated boilerplate.

Today LoadFromDB takes the writers_ mutex, then inside a try block queries with kSelect. It returns false with its own debug log if the query fails. Otherwise it builds the fresh set, assigns it under Guard g, and returns true. A std::exception is caught, logged at llDebug as "TAuTh.LoadFromDB Err - " plus e.what(), and then the function falls through to return false. I'll move the body into a lambda passed to the shared LogFailure helper, with GPlatLog(), llDebug and the same prefix, and return its result. That matches how the other cache classes are being converted.

The lambda's returns are all bool, so the deduced type is consistent, and I'm relying on LogFailure to yield false for bool on an exception. writers_ stays locked outside the lambda, and Guard g still unwinds inside it. I'll check whether LogFailure also catches non-std exceptions, because the current code does not. A test should pin three results: true on success, false with the query log on query failure, and false with the exact prefix and message when the query throws.